A box layout pass over a parent with many children stalls on memory. Placing each child reads the widget itself, its layout and that layout's children. Today only the next widget's first fields are fetched early, so the layout and its children arrive late, one cache miss after another. Layout passes over large child lists should run faster, with the same results as now.

Today, in placeChildren, each iteration but the last prefetches the next child's first three 64-byte lines and nothing more. Placing a child goes further than that. Its layout and the children that layout places are probably reached through pointers held in the widget. Those addresses are only known once the widget's lines have arrived. A single step of lookahead therefore cannot hide those later misses: the fetch of the layout can only begin after the widget itself is in cache. I want a staged pipeline. Three children ahead, I fetch the widget's lines and the fields holding its layout pointer and child list. Two ahead, that pointer has landed, so I ask the layout to fetch its own first lines. One ahead, the layout is resident, so it fetches the fields of the children it places first. Prefetching more lines of the next widget alone would not help, because the misses sit behind the pointers.

This needs a non-virtual prefetch() and a virtual prefetchChildren() on the layout. The default prefetchChildren() does nothing, and the anchor layout overrides it. The lookahead helper must respect fromEnd and return null past the end. Children with no layout are skipped. Prefetches are only hints, so invisible children cost little and the results must not change. A test should check that rectangles match the old ones, in both directions and for lists shorter than three children.